Only the user report has a check that its columns stand under their headers, and that check hard-codes the spacing. The travel, activity and error reports have none. A record can push later columns out of line when it holds short values like "No" or "WIN", an empty comment, names with multi-byte letters such as Ö or Ü, or values cut to fit their width, such as an eight-character time in a seven-wide column. Every report kind needs each record column to start, counted in characters, exactly where its header starts, so printed reports line up.

The one alignment check today, UserReportColumnsStandUnderTheirHeaders, covers only the user report. It spells out the expected line with literal padding counts: the name, then sp(39), then "No", and so on. That pins one kind at its current widths and says nothing about the travel (Tvlx), activity (Acty) or error (Errs) files. Those files have their own mixes of column widths and formatted dates and times. Each is a chance for padding to count bytes where it should count characters, or for a cut value to leave its column one place short or long.

There are three likely causes of drift. First, padding a name like "ÅSA ÖBERG" or "ZOË MÜLLER" by its byte length leaves it short by one space for each extra byte, so the next column moves left. Second, cutting a value to its width can go wrong by bytes, for example "09:05 AM" into "09:05 A", or the activity stamp into "06/05/95 @ 01:30 P". Third, empty or very short values such as the blank Tvlx comment must still be padded out. I need to check the formatting code behind MAINPRINTF for each of these, not just add a test.

I don't want four more tests with hand-counted spaces. I'll derive the expected positions from the file itself. I take the header line and search for each column's title from kind_def(kind).columns, starting after the previous title so that repeated words cannot match early. I turn the byte offset of each title into a character count, then turn that count into a byte offset in the record line. The record must show the expected value there. This stays correct if widths change later, and it tests the rule itself, not one instance of it. It needs a character-count helper and a character-to-byte helper. I still need to check whether util already has both, and they must treat a multi-byte letter as one character.

The test also has to catch columns that touch. Each header after the first must have a space just before it, and so must each record value, so two full-width values can't run together and still pass the start-of-column check. I guard the mapped byte offset with ASSERT_LE against the record size before taking a substring. That way a short record fails cleanly rather than breaking the test. The file should hold exactly three lines, with the header second and the one record third. I set print_options so that only the last option is on, which should give that layout, though I still need to confirm what each option controls.

For the cases, Tvlx gets a multi-byte name, two formatted stamps and an empty comment. Acty gets "WIN", a name with Ë and Ü, and a stamp that is cut short. Errs gets a cut time, and User gets "No" for the admin flag. I run each under SCOPED_TRACE with the kind's code, so a failure says which report broke. The failure message prints the header and the record so the misalignment can be seen at once.